The POSIX device and pipe clients each carry their own copy of the code that connects a SOCK_SEQPACKET Unix socket to an object's endpoint path. The copies report errors in slightly different ways, and a fix made in one is easy to miss in the other. I want one shared connect routine with a single, consistent Win32 last-error behaviour, so both clients fail the same way on the same conditions.

Today openDevice and openPipe each resolve posix::endpointPath(name) and fill a sockaddr_un. openDevice checks the length inline and fails with kErrorFilenameExcedRange. openPipe goes through its own makeAddress helper. Both then create the socket with SOCK_CLOEXEC, retry connect on EINTR, and on failure call failFromErrno and close the descriptor. The logic is identical apart from the address setup. I'll move it next to endpointPath in the shared POSIX layer, as connectEndpoint, and declare it in the header beside setLastError. A shared helper that returns the fd, or -1 with the Win32 code already set through setLastError and win32ErrorFromErrno, lets each caller keep its own timeout setsockopt calls and its handle wrapping. That is the part that really differs. The helper sets kErrorSuccess on success, and openPipe still calls succeed afterwards.

The length check stays strict with >= so the NUL terminator fits in sun_path. Whether makeAddress becomes unused in the pipe file, and whether it reported the same error code, still needs a look. Tests should pin down three cases: an overlong name gives kErrorFilenameExcedRange, a missing endpoint maps errno through the shared translation, and no descriptor leaks on connect failure.